The recording format is parsed only inside the sensor emulator, as its replay reader. The new commands that work on recorded data (evaluate, tune) and the detection check need the same parser. The format should be read in one shared place so every reader takes and refuses the same files.

Right now the parser sits in the emulator as ParseReplay, with ReplayFrame and ReplayError, and the unit test and this fuzz target both call it. The evaluate and tune commands need to read recordings through a ReadRecording helper that reads into a LoadedRecording, and the detection check needs to read them too. Copying the parser, or reaching into the emulator from the commands, would let the accepted format drift between readers. So I am moving it to textforms/recording.h and renaming it to ParseRecording, RecordedFrame and RecordingError. The emulator's replay becomes one caller among several.

The fuzz target's invariants stay as they are: an accepted file has at least one frame, every value is in 0..255 and frames follow line order, and a refused file reports a line inside it. Only the header, the type names and the call change, plus a comment saying the reader is shared. The unit test gets the same rename. The emulator's own call sites and the build files still need a look so they pick up the moved source.